Tests that type into dialog fields do not behave the way a person does. Today the focus is placed on the line edit directly, which skips any click and focus-entering behaviour. Keys are fed in, and each test has to pass its own window. As a result, tests cannot show that the path-character screen refuses only typed keys, including non-ASCII keys from a keyboard layout, or that entering a box by click or Tab selects its text. Typing in tests should go through a real click and real key presses on whatever ends up with the focus.

Right now `typeIntoCombo` clears the combo's line edit and makes the caller's window active. It then calls `setFocus` on the line edit and sends the text with `typeText` aimed straight at that line edit. Because of this, any behaviour tied to how the focus arrives never runs, such as selecting all on a mouse or Tab entry. The helper also needs the window handed in even though the combo already knows its own window. Other tests send bare `QKeyEvent`s with no key code directly at an edit. That cannot tell apart what the keyboard delivers from what a paste or an input method delivers.

I'll split this into two helpers. `clickToFocus` shows the control's own window if it is hidden and makes that window active. It then clicks with `QTest::mouseClick` on the child under the point, so for an editable combo the click lands on the edit field. The point defaults to the middle of the control. `typeIntoFocus` looks up `QApplication::focusWidget()` again for every character, so it follows the focus if it moves. It asserts that something has the focus. ASCII characters go through `QTest::keyClick`. Other characters are sent as `Qt::Key_unknown` with the text, the way a layout delivers them, so full-width `：＼／` and kana get past the screen. `typeIntoCombo` then becomes clear, click, type, and it drops the window parameter.

Every caller has to change. The separator and filter tests pass only the combo. The screening tests in the main window and the command builder should check both the text that ends up shown and the number of beeps per refused character. They should also check that a field with no screen (`txtTitle`) takes every character. A further test should show that click and Tab entry replace the whole text, while a drag selects only part of it.